The CreateFontW call in createEditorFont has lines long enough that they break the project's column limit and show up in formatter or lint runs. Rewrap them to fit, with the font itself (size, charset, quality, face) left exactly as it is.

createEditorFont builds the editor font through one CreateFontW call. It uses a height scaled by scaledToDpi(12, dpi), FW_NORMAL weight, SHIFTJIS_CHARSET, default precision and quality, and the "MS UI Gothic" face. The first line packs every argument through the charset plus OUT_DEFAULT_PRECIS, which makes it longer than the formatter wants. I will move OUT_DEFAULT_PRECIS down to the continuation line with the clipping, quality and pitch arguments. Argument order and values stay the same, so the produced font is unchanged.

Other long lines in the project need the same treatment. In saveWindowMemory, the single-line if around writeExtrasSettings becomes a braced block. In the Runner check that reads the window placement, the position and size text moves into a named string before the final comparison with expected. None of this should change behavior. Existing tests should still pass, including the window-placement check, whose expected string format stays as it is. No new test is needed.